The cached layer's texture is drawn upside down into a render target. With the software rasterizer, this gives different bytes at triangle edges than drawing on the window does, so the cached picture can differ slightly from direct drawing. The cache should hold exactly what direct drawing shows. A developer check that compares the two needs the screen's bytes read back.

Today this file only holds the --trace-draws trace. The cached layer draws its texture through render to texture, flipped so that row 0 is the top of the screen, in the hope that the rasterizer produces the window's bytes. It does not do so at triangle edges. The fix moves the layer to drawing on the window and copying the framebuffer into the texture. That lives elsewhere, in CopyFramebufferRect and an unflipped Blit. Here I only add the read-back a `check` mode needs: ReadFramebuffer(width, height) returns RGBA bytes, bottom row first.

I call Flush first so that batched draws reach the framebuffer. I clamp negative sizes with std::max, which is why this file now includes <algorithm>. I return early on an empty buffer so that glReadPixels never runs with nothing to write into. I set GL_PACK_ALIGNMENT to 1, though RGBA rows of any width already pack tightly at the default alignment of four. The header comment should say this file now covers both aids. A test should pin the returned size to width × height × 4, and the empty result for zero or negative sizes.